Parameter change notifications raised on the audio thread can reach the host out of order. If earlier notifications are still waiting in the queue for the UI thread to send, a newer one can go out directly with the current processing call, ahead of them. Hosts should receive parameter changes in the order they were raised.

The notification queue is single-consumer and multi-producer. Producers claim slots through the atomic writePos. readPos is a plain size_t that only Drain touches. Drain checks the cell's sequence against readPos + 1, copies the entry, releases the cell for the next lap, and then delivers the entry. The audio thread wants to emit directly and fall back to queueing. To keep the order, it has to know whether anything is still queued, and nothing in the queue answers that from another thread. So I make readPos an atomic. The consumer is still its only writer. Drain loads it relaxed and publishes pos + 1 with a release store. I add an Empty() that acquire-loads writePos and readPos and compares them. A push that has claimed a slot but not yet filled the cell still counts as waiting, which is the conservative answer.

One edge case remains. Drain advances readPos before it calls deliver, so the queue can read as empty while an entry is still being sent. The caller therefore also checks a consumerBusy flag alongside Empty(). How that flag is set around the drain still needs a look. A test should push from the audio thread while the queue holds entries, then check that the host sees them in the order they were raised.